The per-format ceiling on how many bytes a text may decode to is written out twice: once in the libFuzzer round-trip target and once in the random-text gtest for the crypto text formats. The two copies can drift apart silently. I want a single definition that both checks use, so the invariant is stated once and kept in step.

Right now the fuzz target has its own `DecodedBound(code, text_size)` in an anonymous namespace. It returns text_size / 2 + 1 for codes 16 and 1016, (text_size + 3) / 4 * 3 for 4196, text_size * 3 / 4 for 21845 and 22616, and text_size for everything else. The gtest in `crypto` has a byte-for-byte copy of this function. If a format is added to the registry, or a bound is tightened, someone has to remember both places. I will move the function into a testing header under engine/crypto/testing, inside the `crypto::test` namespace. The fuzzer then calls `crypto::test::DecodedBound`, and the gtest brings it in with a using-declaration so its call sites stay the same.

I choose a testing-only header and not the production registry. The bound is an oracle used in tests, not part of the API, and keeping it apart means the fuzzer and the test do not share assumptions with the decoders they check. The function's arithmetic and switch cases move over unchanged, so neither check changes its behaviour. The build rules for both targets probably need the new header as a dependency, and that still needs a look. Nothing new needs testing. The existing gtest and fuzzer, now using one shared bound, are the check that the move kept them in agreement.